Three tools each carry their own private copy of the same pseudo-random generator: this benchmark/test driver, the data generator, and the sample-image maker. The copies have already drifted, for example in how they fill a buffer whose length is not a multiple of eight bytes, and the sample maker uses a weaker generator. I want one shared, portable generator used everywhere, so fixes land once and every tool produces reproducible, platform-independent bytes.

This file defines an anonymous-namespace `splitmix64` and a `Xoshiro256` class. The class seeds its four state words through splitmix64, implements xoshiro256** in `next()`, and offers a `fill(unsigned char*, int)` that writes only whole 8-byte words, silently leaving any tail unwritten. The data generator's `Rng` runs the same algorithm with identical seeding inline, and it adds `range`, `unit` and a `size_t` `fill` that covers the tail with a partial word. The sample maker uses bare SplitMix64 output. I'm moving one implementation into a shared `util/Xoshiro256.h` under `ostrel`, and here I keep the local name with a using-declaration so the call sites stay as they are. Rather than keeping this file's version and patching the others, I'm taking the generator's richer interface as the shared one, because it is a superset of what the callers need and its tail handling is correct.

The shared class therefore has to expose `next`, `range`, `unit` and a tail-aware `fill(unsigned char*, size_t)`. Callers here pass an int byte count, which should convert to `size_t` cleanly as long as it is never negative. I should check that. For this file and the generator the seeding and stepping are identical, so streams for a given seed should be unchanged. The sample maker's bytes will change for seed 20261207, so any stored sample or expected checksum probably needs regenerating. A test should pin the first few `next()` values for a fixed seed and check that `fill` with a length that is not a multiple of 8 writes every byte.